Four benchmark programs each carry their own hand-written reporter that records per-benchmark times so a summary can be printed after the run. The CSV-load and whole-display benchmarks have identical copies of one reporter, keyed by function name and keeping wall and CPU seconds. The two query-ratio benchmarks have near-identical copies of another, keyed by full benchmark name and keeping only the fastest CPU time in microseconds. I want one shared way to collect and look up these times so that every summary reads the same numbers and a fix lands in one place.

Today this file defines a SummaryReporter deriving from benchmark::ConsoleReporter. Its ReportRuns keeps, for each iteration run that has no error and more than zero iterations, the real and CPU accumulated time divided by the iteration count, keyed by run_name.function_name. It then forwards to the console. main prints MB/s for BM_FindLineEnds and BM_LoadCsvGrid, plus their ratio, only when both are present. The display benchmark has the same class word for word. The two RatioReporter classes keep something else: GetAdjustedCPUTime converted to microseconds, keyed by benchmark_name, with the minimum kept across repetitions.

I'll put a single collector, bench::RunTimes in ../support/run_times.h, under all four. It keeps a Seconds record with wall and cpu fields in seconds. Find(name) returns a pointer, or null when the name has no result, so "both present" becomes two null checks instead of count plus at. The ratio reporters then derive from it and keep only PrintRatios, reading cpu and scaling by 1e9 for nanoseconds instead of 1e3 from microseconds. I'm not keeping a per-file map or adding a second lookup style. The point is that every summary draws from one store.

The risky part is reconciling the two old behaviours. The summary reporters took whatever run came last under a function name. The ratio reporters took the fastest repetition under the full benchmark name. The shared version probably should keep the fastest, and it must still skip error runs, non-iteration runs such as aggregates, and runs with zero iterations, so nothing divides by zero. The key needs a careful look. The display benchmarks are registered with UseRealTime and MinTime, which likely put suffixes into benchmark_name, so Find("BM_LoadOnly") would return null if RunTimes keys on the full name, and the summary would silently vanish. The ratio pairs, by contrast, may depend on full names. I'll check each caller's names against how RunTimes builds its keys.

The build has to compile and link the new header for every benchmark target, and the dropped <map> includes must not leave anything else short. A test of RunTimes should pin a few things: that Find returns null for an unknown name; that wall and cpu are per-iteration seconds, including for benchmarks reported in milliseconds or microseconds; that repetitions keep the minimum; that error and zero-iteration runs are ignored; and that names registered with real-time and min-time options are still found by the string the summaries pass.